When the Rodent window is running and I use rodentctl against the same mice, the two programs compete for the devices. The window's worker holds the mouse locks and keeps its own settings, so a rodentctl command can collide with it or work from stale settings. When a window is already running, a rodentctl command line should be handed to it and run there, on the window's worker and settings. rodentctl should then print the window's output and error text and exit with its status, as if it had run the command itself.

Today the single-instance socket knows only two one-line requests: "ACTIVATE" and "MESSAGE ...". Serve reads one line with ReadLine, which is capped at kMaxLine characters and a one-second kIoTimeoutMs. It parses the line with ParseInstanceRequest, optionally filters messages through accept_, calls handler_, and answers "OK\n" or "NO\n". Peer credentials are checked first. Nothing on this channel can carry a command line that has arbitrary words in it, and nothing can bring back a result larger than one status word. So rodentctl has no way to ask the running window to do work for it.

I want a third request, "COMMAND <n>", followed by n lines with one word each. I encode each word in lowercase hexadecimal so that spaces, newlines or any other bytes in an argument cannot break the line framing. Hex doubles the size, but the words are rodentctl arguments and small, so that is fine. It also keeps the reading side simple, because it can reuse ReadLine. I generalise ReadLine with a maximum length and a timeout, keep the defaults so existing callers behave the same, and add an Unhex that rejects odd lengths and any character outside 0-9a-f. The answer has to carry output, so I use a header line "OK <status> <out bytes> <err bytes>" followed by exactly that many raw bytes of out and then err. Length-prefixing means no escaping of the output. The alternative of ending the texts with a sentinel line would break on arbitrary output. A new ReadBytes reads the exact counts under a deadline.

Serve now reads the line first and dispatches to ServeCommand when it starts with "COMMAND ". Every other request still goes through ParseInstanceRequest as before. ServeCommand answers "NO" when no command handler is set, when the count is not a number or lies outside 1..kMaxWords (256), when any word line runs past kMaxWordLine (16384), or when a word does not decode. The handler returns an optional InstanceAnswer, and an empty one also gives "NO". On the serving side I cap each text at kMaxAnswerText (16 MiB) so the header counts never exceed what the client accepts.

The client side is a static SendCommand. It refuses empty or oversized word lists, and refuses any word whose hex form would reach kMaxWordLine, before opening a socket. It connects, checks SO_PEERCRED against getuid() just as the existing client path should, and sends the request. It then waits for the header up to wait_ms, which defaults to two minutes because the window may first have to finish queued tasks or wait for a device lock. The two byte blocks are read with a separate budget of ten times kIoTimeoutMs each. The client checks that both sizes are non-negative and within kMaxAnswerText before it allocates anything. It fills the caller's answer only on full success and always closes the fd.

Other parts change with this. The header gets the InstanceAnswer struct, SetCommandHandler, SendCommand and the private ServeCommand, plus protocol documentation. The window's startup needs a handler that runs the words on the window's worker and settings. rodentctl needs to try the handover first and fall back to running locally, and it probably keeps commands for other mice or with tracing local. The handler runs on the listener thread, so a long command blocks other activations for its duration. That is acceptable for now.

Tests should cover these cases. A round trip where words contain spaces and newlines, with status, stdout and stderr all returned byte-exact. "NO" when no handler is set and when the handler returns nothing. Rejection of a zero count, a count over 256, odd-length hex and uppercase hex. SendCommand returning false when nothing is listening. The plain ACTIVATE and MESSAGE paths still answering as before. An end-to-end check that a rodentctl command really runs on the window's worker.